Every time the main window is shown again, for example after being hidden and re-shown, the flow editor snaps back to its designed height and the user's splitter adjustment is lost. The editor should keep whatever height the user set on later shows, and the saved setting should record the height actually in use.

Today `TForm1::showEvent` calls `SetEditorHeight(FEditorHeight)` on every show. That makes sense only for the first one, when the splitter finally has a size. On any later show it overwrites the user's change with the stored value. I'll apply the height once, guarded by a flag the form keeps, and leave later shows alone. `SaveSettings` currently picks between the live widget height and `FEditorHeight` based on `isVisible()`. I'll route it through `EditorHeight()` instead and document that this returns the designed height until the window is first shown. That way a form that was shown and then hidden no longer saves the stale designed value. `EditorHeight()`'s body probably needs the same flag, and that still needs a look.

In the screens tests, the two maximise cases repeat the same setup: a temporary home, 96 DPI, and a new `TForm1`. I'll pull that into a small helper in an anonymous namespace that returns whether the window starts maximised. Each test then keeps only its screen layout and its expectation, and the 1920×1080 versus 1920×1200 contrast reads clearly. A separate test should pin down that a second show keeps a user-set editor height and that saving after hiding stores it.